Building text geometry costs too much because the kerning between each pair of adjacent characters is looked up in FreeType again every time text is shaped, even for pairs seen many times before. Repeated redraws of the same text should avoid this repeated work.

Today FontFaceHandle::GetKerning returns early when the face has no kerning. Otherwise it maps both code points to glyph indices with FT_Get_Char_Index and then asks FreeType for the pair, on every call. Shaping probably calls it once for each adjacent pair on every rebuild, so the same few pairs cost two char-index lookups plus the kerning query again and again. I will cache the result per face in an UnorderedMap keyed on both code points, packed into a uint64_t with left in the high 32 bits. The existing lookup body moves into a private LoadKerning, and GetKerning checks the cache first. The has_kerning early return stays ahead of the cache, so faces without kerning never fill it. Zero results, including pairs with a missing glyph, are cached too, which is fine. Kerning depends only on face and size, both fixed for the handle, so entries never need invalidation.

I cap the map at 65536 entries. Past that, values are computed but not stored, so text with an unusual mix of characters cannot grow memory without limit. The map member and the LoadKerning declaration go in the header. A test should check that cached and uncached kerning values are the same, which probably shows up as identical glyph positions over repeated renders.